Pasting a forged item blob whose brush style byte lies beyond Qt's defined brush styles is not refused today. Only gradient and texture styles are turned away. Any style byte that is not a plain Qt brush should make the blob be refused, so such data never gets read as a brush.

Right now brushFits reads the style byte at the given offset and casts it straight to Qt::BrushStyle. It rejects the three gradient patterns and TexturePattern, and lets every other value through as a plain brush of sizes().plainBrush. A byte such as 101 is no Qt style at all, yet it passes. Holding it in the enumeration type is also doubtful, since it is no value of that enumeration. I will keep the byte as a uchar and accept only values up to Qt::DiagCrossPattern. That covers NoBrush through the hatch patterns. Gradients and TexturePattern sit above DiagCrossPattern, so they are still rejected, and the same comparison rejects out-of-range bytes. This is clearer than adding yet more cases to a list of exclusions, which would always miss some value.

In ClipboardTest::forgedBlobsAreRefused_data, the pen's brush style sits after the 16-byte position and 11 bytes of pen style bits, cosmetic flag and width. The tests should set that byte to 101 and, separately, to LinearGradientPattern, and check that both blobs are refused.